The status strip does not refresh when the first output goes to a line or the first network datagram goes out. Until the strip's next periodic redraw, it keeps showing stale text such as "never sent". The first send should appear at once, so operators, and tests that read the fields right after a send, see the real state.

Today the outputQueued handler in beobachten only stamps p->geschriebenNs with jetzt() and emits nothing, so the line field changes only on the next periodic redraw. netzGesendet emits geaendert only when m_netzGestoert was set, meaning after a failure. The very first successful datagram therefore stamps m_netzGesendetNs without a redraw. A check such as "Netz: gesendet vor 0 s" right after UdpSenden would read the old text.

Emitting on every send is wasteful. Datagrams go out about ten a second, and line output can be just as chatty. The ages move forward with the strip's second tick anyway, so I emit only on a transition: when the timestamp was still zero, or, for the network, when it recovers from a failure. I record the condition before overwriting the stamp, then clear m_netzGestoert unconditionally. A test should send one datagram and read the Netz field immediately. It should also check that a send after netzFehler still redraws at once.